When classifying by type with document grouping and a folder for every type, an item that never goes in (it vanished before it could be moved, or its name cannot be journaled, e.g. it contains a line break) still leaves behind the category folders made for it. Such empty folders should be removed again, as far up as that item made them. Folders that hold anything should stay, and the count of new categories should only reflect categories that actually received an item.

Today ClassifyItem seems to create the destination folder chain (here "Document file" and then the extension folder under it) before it knows the transfer will succeed. When the source is gone, or the name has a newline that cannot be journaled, the item is skipped, but the folders it created stay. They probably also count toward NewCategoryCount. I want to remember which folders this one call created. On failure, I remove them deepest first and stop at the first one that is not empty or that this item did not create. Sweeping all empty folders at the end of the run would be simpler, but it could delete folders that existed before the run. Tracking per item keeps the cleanup limited to what this item made.

The edge cases go into a test. First, a vanished .txt with nothing else present must leave no "Document file" at all. Next, a real a.txt lands in Document file/txt. After that, a vanished .pdf must remove only its pdf folder and keep "Document file", which is not empty. Last, a .txt whose name has a line break must leave txt and a.txt untouched. The result should contain only a.txt, and NewCategoryCount should be 1. The counter probably has to be rolled back or only bumped on success, so I still need to check where it is incremented.